The parsing of /proc/stat, /proc/meminfo and /proc/loadavg repeats the same steps several times: find a label, skip past it, read the number after it. Some copies skip a hand-counted number of characters (5, 13, 14) that has to match the length of the label string by eye. That is easy to get wrong when a field is added or a label is edited. I want these fields read through one shared path that ties the skip to the label itself. The values reported must not change, and a missing label must still give 0.

Today parse_stat handles the "ctxt " and "procs_running " lines by removing a fixed 5 or 14 characters and then calling next_number. parse_memavailable_kb finds "MemAvailable:" and skips 13 characters. parse_threads finds '/' and skips one. Each of these is the same idea: locate a marker, drop everything through it, read a number. Each returns 0 when the marker is absent. The literal counts are the weak part, because nothing checks that 13 is the length of "MemAvailable:".

I will write one helper that takes the text and the marker, finds the first occurrence, removes the prefix up to the end of the marker using marker.size(), and returns next_number of the rest, or 0 when the marker is missing. Both parse_memavailable_kb and parse_threads become single calls to it, so I drop them and call the helper directly in Query. The "1/127" comment moves there so the meaning of the '/' lookup is not lost. For the two /proc/stat lines I pass " " as the marker. Each line is already known to start with its label, and the first space sits right after the label, so the skip is still 5 and 14 characters.

The edge cases are the missing-marker path, which must still yield 0, and the fact that only the first match counts. That matters for the '/' in loadavg and for the first space in the stat lines. A test should feed sample text for each field and check the values: ctxt, procs_running, MemAvailable in kB and the thread total after the slash. It should also check that text without the marker returns 0, to pin the equivalence with the old parsing.